The invert sequencer effect walks width × height pixels from the call arguments without checking the images. A null image, an image with no pixel data, or an image smaller than the frame makes it read or write past the buffers. It should handle only the pixels both images actually hold, and do nothing when either is missing.

Right now plugin_seq_doit returns early only when width or height is not positive. It takes ibuf1->rect and out->rect as given and loops over n = width * height pixels. Nothing checks that either ImageBuffer pointer or its rect is non-null, or that xsize * ysize for each buffer covers n. A frame bigger than the input makes the loop run off the end of src, dst, or both. I'll keep width × height as the count of pixels to process, so pixel k still maps to pixel k. I'll return early when either buffer or its rect is missing, and cap n at the smaller of the two images' pixel counts. Capping by count, rather than rejecting any size mismatch, keeps the partial output the test expects.

The test should use a 2×2 input with a 7×5 frame. It should check that output pixel 3 is inverted and pixel 4 still holds its old value. It should also make calls with a null ibuf1 and with rect-less input and output images, then check that out is left unchanged.